Filling a large FlexGrid cell by cell, such as a 400 × 400 price table, is slower than it needs to be. Every cell that does not exist yet goes in empty and is then given its text or colour, so the model reports two changes per cell where one would do. A new cell should go in complete, with its text or its colour and the heading shade in the fixed rows and columns, as a single change. Updating an existing cell should keep costing one change, and coordinates outside the grid should still be ignored.

Today both setTextMatrix and setCellBackColor go through itemAt. For coordinates inside the grid, itemAt returns the existing item, or creates an empty QTableWidgetItem, shades it with FixedShade if it lies in a fixed row or column, and puts it in with setItem. The caller then calls setText or setBackground on that item, which is already in the model, so dataChanged fires a second time. Filling a grid from scratch therefore costs about twice as many change notifications as it should.

I plan to split the bounds check into inGrid and add insertCell, which builds the item with its text already set and its background already applied before setItem runs. Each setter checks inGrid, changes an existing item directly, and otherwise calls insertCell. An invalid colour means "use the heading shade if fixed", so setTextMatrix passes QColor() and a new heading still comes out shaded. A colour given explicitly wins over the shade. I considered keeping a single itemAt that takes optional text and colour. Separate paths are clearer about which case signals what, and nothing else needs a half-built cell. The header declaration changes to match.

The test should count dataChanged on the model. A new heading given text counts one change, keeps its text and is not white. A new data cell given a colour counts one change. Setting text on that cell afterwards counts one more and keeps its yellow. A write outside the grid, such as (7, 7) on a 3 × 3 grid, adds no change.